Opening a document file that cannot be read should never cost the user the document already open. Today a failed open probably drops or disturbs the current network: its lock, its file name, its unsaved-work flag or the remembered cave may not survive. The wanted outcome: a failed read reports why and leaves everything exactly as it was. The open document is replaced only by a file read whole. Reopening the file already open must not be mistaken for another instance holding it, and must not turn the document read-only or block saving in place.

The existing test EchecDeLectureNeLaisseAucunDocument covers a failed read with nothing left afterwards, which suggests the current opening path treats a failed read as the end of whatever was open. The probable cause is ordering. The old network, its lock and the document state (NomFichierCourant, DocumentModifie, DemandeNomFichier, CaviteRappelee) are let go, or at least touched, before the new file is known to be readable. A garbage file then leaves the user with less than they had. I still need to check in the code where the old lock is released relative to the read.

The fix I want is to read into a fresh network first and leave the current one alone until that read succeeds. Only then should the swap happen: the old network goes, the lock moves, and the document state is reset. The window shows things built on the old network, so it needs to hear about the replacement. I plan to give OuvreDocument an optional callback that runs once the new network is in place. On failure it is never called. The other obvious route would be to reopen the previous file after a failed read. That would lose unsaved changes and the flags, and it would race with other instances for the lock, so I reject it.

The awkward case is reopening the file that is already open. The lock on it is ours. If the opening code checks the lock naively, it sees the file as held and falls back to read-only. The same mistake would make a later save in place get refused as "held elsewhere". Opening must recognise its own lock. A related case is the open file damaged on disk since it was loaded. Reopening it must fail without releasing our lock and without swapping networks.

Beyond the document manager, the main window's open path has to use the callback rather than assume the old network survives. That window already asks the save question before opening, and another test checks that an unreadable file after "No" keeps the work, the name and the lock. This message should be the only one shown.

The test should check several things in order. After a failed open of a non-document file, Reseau() returns the same pointer and the callback ran zero times. The name, DocumentModifie, DemandeNomFichier and CaviteRappelee should be unchanged. The flock should still be held on the open file and not on the bad one. LectureSeule() should be false. Exactly one message should appear: "le fichier … n'a pas pu être lu". Reopening the same file should call the callback once, with the new network already visible inside it, and leave the document editable and still locked. EnregistreReseauSous should then succeed without a new message. Finally, after corrupting the open file on disk, a reopen should fail, keep the current network and the lock, and add one message.